Undo and redo are global today: there is one undo list and one redo list for the whole session. Undoing with document A in front can take back a step that was made in document B. Any new change in one document also wipes out every document's redo. Each open document should keep its own undo and redo history. Steps that touch no document, such as workspace or preference changes, should go along with whichever document is in front. The shell's undo, redo and history commands should act on the front document, so that work in one document is never reverted by undo in another.

At present `Undo` and `Redo` pop the back of `p->undo` or `p->redo` with no regard to which databases a step touched. In `CloseLevel`, any step that changes data clears `p->redo` outright, and it does so before `step.databases` has been filled in. That is the cause: one interleaved list with a single cursor cannot tell A's work from B's. The information needed is already there, because each `Step` collects the databases its records touched and has `Touches`. What is missing is a way to filter by it.

I could split the processor into one pair of lists per database. But the per-database cap logic and `CountUndo` already assume one shared `undo` vector. A step can also change two documents at once, and it would then have to live in two lists. I would rather keep the single ordered lists and give a few predicates meaning. `IsDocument` treats a null database or the workspace database as not a document. A step that touches no document is on the session's list. `InListOf(step, front)` is true for session steps, and for steps that touch `front` when `front` is a document. `Overlaps` says whether a later step builds on an earlier one: both are session steps, or they share some document.

In `CloseLevel`, the databases must be gathered before redo is pruned. So I move the collection loop ahead of the pruning and erase only the redo steps that `Overlaps` the new step. The `kUndoNotRequired` early return stays after the pruning. That way a step that is not undoable still invalidates redo in the lists it joins, but leaves the other documents alone.

Undo and redo then look for the newest entry in `front`'s list. The tricky case is a step that changed A and B together. Undoing it from A while B has later steps would leave B's later edits sitting on state taken out from under them. So `NewestOf` walks back to the newest candidate. If any later step in the same vector overlaps it, it refuses and returns end, rather than skipping further back. Skipping would reorder history within A's own list. Because a session step overlaps every later session step, the same rule also keeps session steps in order. The global `Undo()` and `Redo()` stay available through an "any list" flag, so existing callers keep their plain newest-first behaviour. `Names` gets the same filter, and history gains overloads that take `front`.

In the header I declare the new overloads and document the refusal case. In the shell, undo, redo and history should pass `document::FrontDocument()`. When undo or redo is refused but the list is non-empty, the error message should explain that another open document has later steps to deal with first, instead of saying "nothing to undo".

The tests should pin down these behaviours, using two documents plus workspace-level steps:
- Undo in A leaves B's newer step alone.
- A change in A keeps B's redo, and a change in B clears only B's redo.
- An empty document refuses both undo and redo.
- Workspace steps are undone from whichever document is in front.
- With no document in front (null), only workspace steps are reachable.
- A step that changed both documents is refused in A until B's later step has been undone.
- A change in B drops the redo of a step that changed both documents.

Each case should also check the final values and the per-document history names.